The qpk tool can only inspect an archive through one-shot commands such as info, list, extract, verify and diff. Users want a `qpk serve ARCHIVE` command, with `--host` and `--port`, that serves the archive over HTTP so it can be browsed and fetched from a browser or other tools. A clear error is wanted when the server cannot listen.

Today the header's `Command` variant holds only InfoCommand, ListCommand, ExtractCommand, VerifyCommand and DiffCommand, so the parser has nowhere to put a serve request. I am adding a ServeCommand struct that carries the archive path, a host defaulting to 127.0.0.1 so nothing is exposed beyond loopback unless asked, and a port defaulting to 8080, and I am making it one more alternative of the variant. Every std::visit or dispatch over `Command` has to handle it, and the argument parser needs `--host` and `--port`. A port of 0 has to be accepted, because the test helper starts the server with `--port 0`.

Failure to bind fits the existing InspectError factories. I am adding `InspectError::listen(address)` beside `output` and `missing_entry`, taking host:port and giving "Failed to listen on …". The server itself goes in its own source file, and the info summary totals move into a shared summary module so both can use them. Tests should cover the parsed defaults, explicit host and port, the "Serving ..." line, and the listen error.